Scanning and rebuilding currently get input chunks through a background read-ahead thread. The chunk bytes may then sit in that thread's buffers instead of the shared pack buffer, so payload writing has to be told which buffer a position refers to, and the bytes stay valid only until the next read. I want every chunk read straight into the shared pack buffer again, so all packet code reads from one buffer.

Right now Scanner::run calls in.nextChunk(s_.PackBuffer.get(), kPackBufferSize) and points buf_ at whatever chunk.bytes it returns. That can be one of the read-ahead blocks or the pack buffer itself. Because of this, payload() has to pass buf_ down as ctx.chunk, and writePayload picks ctx.chunk when it is set and PackBuffer otherwise. Rebuild does the same dance with its own local buf. InputFile carries the whole ReadAhead struct, a thread, its start and stop, and a move constructor that has to hand all of it over. The header says the bytes are good only "until the next call, close or move", so anything that touches packet bytes depends on that rule. I'd rather read synchronously with readChunk into PackBuffer. Then buf_ can be fixed once in the constructor as a std::uint8_t* const aimed at state.PackBuffer, and it never has to change. Other Scanner code that indexes buf_ probably keeps working unchanged, since buf_ is still the current chunk.

Alongside this I drop the chunk field from PayloadContext and make writePayload always read PackBuffer. Rebuild moves to readChunk with buf hoisted out of the loop. InputFile loses nextChunk, ReadAhead, readAhead_ and readAheadTried_. Its read loop stops once position_ plus done reaches size_ for a regular file, and it throws FileError on failure. The IoAlignment test should expect at least one read call per kPackBufferSize chunk instead of one per four, plus the output writes. It should also still check that the reads go into page-aligned buffers.